The contacts screen (TfrmClienti) still finds its data through process-wide defaults. The contacts file path comes from a static default, and the note about temporary files in the PDF-export message comes from a global private-folder helper. The screen should take both from the program folder it belongs to, as the search and recontact screens are being changed to do. Then tests and hosts can point it at a specific folder instead of one global location.

Right now TfrmClienti::buildRules hands setRecords a path lambda that returns FileContatti::defaultPath(). After a PDF export, cmdPDFClick builds its confirmation text with CartellaPrivata::temporaryNote(). Both are static lookups, so the screen always works on one fixed location. The sibling screens TfrmRicontatta and TrovaClienti are moving to folderOf(this).contactsFile(), and the export screen to folderOf(this).privateFolder().temporaryNote(). If this screen stays on the globals, it could edit a different file than the lists open from it would show.

I'll resolve everything through folderOf(this). The path lambda has to capture this. It is called when the records are used, not when buildRules runs, so a folder handed to the widget after construction is still picked up. The tests call handFolder after constructing the screen, so that timing matters. I'm swapping the CartellaPrivata include for folder/ProgramFolder.h and ui/FolderOf.h. The message wording and the order of its parts stay the same. A test should hand a screen a temporary program folder and check two things: records load from and save to that folder's contacts file, and the export confirmation carries that folder's temporary note.